Integer arithmetic and comparisons are slow in tight loops. Every `add`, `subtract`, `multiply`, `remainder` and every comparison (`lesser?`, `greater?`, `lesser-or-equal?`, `greater-or-equal?`, `equal?`, `not-equal?`) on two integers goes through the full native-call path. This happens in both prefix and infix form, even though the work is a single machine operation. Loop counters and index arithmetic dominate many scripts, so this overhead matters. Make the integer-integer case of these operations fast. Results must match what the natives give today exactly, including wrapping on overflow and the error on remainder by zero.

Today both call sites end up in `callNative`. These are the infix loop in `evalExpressionFull` and the small-frame branch of `callWithGathering`. `callNative` saves `gEval.runningNative`, sets it, calls through `f->impl` with an out value and the frame, then restores it. For `1 + 2` that means an indirect call, the bookkeeping for refinement lookup, and whatever type dispatch the native does inside. None of that is needed when both arguments are already integers and the operation is one of a fixed handful.

I want the shortcut decided once per function record, not per call. So I tag each `FunctionRecord` with a small integer saying which operation it is, or none. The tag is filled from the native's table name wherever `impl` is assigned, which is in `makeNativeFromRow` and `resolveNativeName`. I could compare `f->impl` against specific native function pointers instead, but that couples the evaluator to those symbols. Matching on the symbol at call time would be slower than what I am removing. Because the tag lives on the record, a user function that happens to be named `add` is never affected.

At the call sites I add a binary helper. It checks that the tag is set and both arguments are `Type::Integer`, computes the result, and otherwise falls back to `callNative`. In `callWithGathering` I also require `paramCount` to be 2. The arithmetic must match the natives bit for bit. So I do add, subtract and multiply in unsigned 64-bit and cast back, which gives wrapping without signed-overflow undefined behaviour. `remainder` has two traps. A zero divisor must still raise, so the shortcut declines and the native runs. A divisor of -1 yields 0 directly, which avoids the undefined `INT64_MIN % -1`. Comparisons just produce logic values. I leave out division and anything else whose integer result could be a decimal or raise in more ways. Mixed integer and decimal arguments still reach the native.

Tests should cover overflow wrap on add, subtract and multiply, checking it equals what the native gives. They should check that `remainder` by zero still raises and that the minimum integer remainder -1 gives 0. Each comparison should return a logic value in both infix and prefix form. Integer-with-decimal calls should take the native path and produce unchanged results. I also need to check that every other place constructing a `FunctionRecord` leaves the new field at no-op.